Some DEM files have a record A that ends with a line break before reaching 1024 characters. The reader always starts the type B profiles at byte 1024, so for these files it misplaces the profile data. It should accept them. The header comment should also say that the local datum elevation and the elevation resolution are not applied.

Right now the header comment says the type B profiles are scanned by the number scanner starting at byte 1024, the fixed length of record A. That works for files padded to 1024 characters. Some files instead end record A with a newline shortly after the profile count (columns 859-864). Starting at 1024 in such a file skips into the profile data. The profile scan then begins partway through, so the elevation counts m and the reals come out wrong. The fix is to begin scanning at the line end that follows the profile count when one comes before 1024, and to fall back to 1024 otherwise.

I will rewrite the comment to describe this start rule. I will also state plainly that the local datum elevation and the elevation resolution are not applied, since users may expect scaled heights.

Edge case: a record A with no newline before 1024 should still start at 1024. A test should pin down both layouts and show that a truncated record A gives the same grid as a padded one.